Loading a reduced JPEG can still use enormous memory. A small progressive file whose header claims huge dimensions makes the decoder hold coefficients for the whole picture, however small the requested result. Such headers should be refused with a clear size error before any decoding starts.

Today decompressBgr reads the header with turbojpeg and takes width, height, subsampling and colourspace. It then picks the strongest reduction, trying denominators 8, 4 and 2, that still meets the requested size. Nothing checks the header dimensions first. A reduced decode of a baseline file is cheap. A progressive file is different: the decoder keeps every coefficient of the full picture. So a few hundred bytes claiming 16500 x 16500 can cost most of a gigabyte. Checking the reduced output size would not catch this. The limit has to apply to the full header size, against Bitmap::MaxPixels. The product must be computed in int64_t so it cannot overflow, and the error names the size as "W x H is out of range".

The test builds a 16 x 16 JPEG and turns its SOF0 marker into SOF2 (progressive). It writes 16500 into both dimension fields, calls loadReduced for 100 x 100, and expects failure with that size in the message.